The demo can only be watched live in a window, or stepped through with the scripted lab. There is no way to turn it into a video file with its music, to grab a single frame at a chosen moment, or to open the live show partway through. Checking a scene means sitting through everything before it. I want the command line to offer three things: offline rendering of the show, or any stretch of it, to an MP4 or lossless MKV; a PNG of the screen at a given show time; and a way to start the windowed show at a given time.

Right now main builds one CLI::App. addShowOptions registers the windowed show's flags on it: window, scale, assets and sync offset. addLabCommand adds the `lab` subcommand, which writes its result into Outcome through a callback. The usage comment at the top lists only those two forms. Nothing lets a user render the show offline or jump to a point in it, although the project already has most of what that needs. There is a headless display, a FrameTiming that maps frame indices to sample counts and whole milliseconds, and a module renderer; running the music in lockstep with the frames still needs a LockstepMusic of its own.

I'll follow the pattern the file comment describes, where each subcommand registers its options in a function of its own and runs from its callback. That gives an addCaptureCommand and an addStillCommand, each with an options struct declared in main next to LabOptions. Each one stores runCapture's or runStill's return value in outcome.exitCode, the same way lab does. I could fold capture into the top-level options as extra flags, but the options barely overlap, and `capture` and `still` have required positional arguments. Separate subcommands keep the help readable and keep the show's defaults out of the way.

For capture, the output path is required, and its extension picks the format: .mp4 for H.264 with AAC, .mkv for FFV1 with FLAC. The help text says so. --fps is taken as a string so that rational rates like 60000/1001 work. FrameTiming already takes a numerator and a denominator, so parsing it belongs in the capture code, not in CLI11. I'll range-check --scale to 1 through 8 and --crf to 0 through 51 here so that bad values fail at parse time with the usage exit code. --from and --to bound the video only. The show still runs from its start, because its state depends on everything before. --no-progress uses CLI11's negated-flag form and clears options.progress. `still` takes a time and an output path, plus --assets and --fps, so a still can match a frame of a capture made at a given rate.

The live show gets --start. Show times arrive as seconds, m:ss or a form like 95000ms, so one parser, parseShowTime in TimeArguments, serves every caller. I'll attach it as a CLI11 check on --start so that a malformed time is rejected during parsing with "not a show time: " followed by the text, and isn't silently ignored later. runProgram then parses the string again into microseconds and calls runShowFrom, which runs the show unseen up to that point. Without --start it keeps calling runShowOn as before. The capture --from, --to and still time options get no such check here, so their parsing errors have to come back from runCapture and runStill as a nonzero code. That is worth confirming when I write those.

Beyond this file I need the Capture module (options, runCapture, runStill, the encoder and the offline show), LockstepMusic, TimeArguments, the LateStart path, and a `start` field in ProgramOptions. The build has to link the video libraries for the new code, and main needs the includes for Capture.h and TimeArguments.h.

Tests should pin down a few things. Frame timing has to play every sample exactly once at any rate, including 60000/1001. A sync event has to be due in the first frame starting at or after it. parseShowTime has to accept all three forms and reject junk. At the CLI level, an out-of-range --scale or --crf, or a bad --start, should end with the parse-error code. Decoding the written files can be left to script tests.